A remote client of `tamsa serve` today maps the server's entire bus, so every client process can read and write every other process's blocks. Each client process should see only memory that belongs to it and the server. The public client header also has to tell callers what happens when the server cannot take another client process, and what `tamsa_client_pointer` returns for addresses outside the caller's own memory.

At present tamsa_client_connect gets one fd from the server's hello reply along with a size in answer.extra. It maps the whole bus from offset 0, and tamsa_client_pointer accepts any address below that size. So one process's view covers every block on the bus. The fix is to give each client process a pool of its own: a slot of the bus at [pool, pool + size). The server hands it over as its own fd, and answer.extra carries the pool address in the high half and the size in the low half. The client then maps only that pool, and a pointer request outside it returns null. I could keep one shared mapping and only check ownership at each access, but that still leaves other processes' memory mapped in every client, which is exactly what has to go.

Connections from the same process share one pool. When every pool belongs to some other process, the server replies with TAMSA_OVER_LIMIT. The client should set errno to EUSERS in that case, so callers can tell it apart from a refused connection. The header comments on connect and on pointer need to say all this, including that the bitmaps the server makes for a client live in that client's pool too. Tests should check three things: an allocation lands inside the pool, the hello reply carries an fd and a pool above shared_bytes, and the pool closes once its process is gone.